When a conversion starts, every input file is opened on the UI thread, one after another, before anything converts. With many or slow files, such as files on a network share, the window freezes and Cancel does nothing. Inputs should be checked in the background while the wait window shows which file it has reached and still accepts Cancel. A missing or unreadable file should still be refused with the library's own message. An input that disappears after that check should fail its own job.

Today the engine opens each input when a job is added. A missing file makes `prepareRow` return a job that is not ok, has `refusedAtAdd` set, and carries "No such file or directory". `ConvertSingleFile` likewise sets `Flags().lastError` at once, before `finished` fires. Now the inputs are opened ahead, on a worker, through `Engine::CheckInput`. The engine opens a file only when its job runs. The tests in this file rest on the old timing, so they have to follow the new behaviour instead of the refusal at add time.

In the batch test, preparing a row for a file that does not exist now succeeds. The failure arrives later through `rowFailed` once `start(1)` runs the job. I wait on a `QSignalSpy` with `QTRY_COMPARE_WITH_TIMEOUT` and check that the second argument still carries the library's "No such file or directory". The `RefusalText` comparison drops out of this test, because no refusal happens at add time anymore. The wording refusals now come from `CheckInput`, and the engine tests cover them. For the single-file path, the checks on `lastError` and `anySucceeded` move after `finished.wait`, because the error is only known once the job has run and ended. The test still has to show that a failing job ends for whoever waits, so `finished` must reach two.